Saving a spanned zip archive with no entries left is handled by tangled footer code. It encodes a probe footer, issues a zero-length write whose effect on disk rollover is unclear, records the central directory's start disk and offset, and later patches them again when the end record moves to the next disk. The result should follow one plain rule: an empty archive's directory starts where its end record lands. The temporary save file beside a root-level archive is also named with a doubled slash. Both are hard to trust when spanning output must be exact.

In `SaveArchive`, after the central directory records are written, `cdStartDisk` is still negative only when no record went out, which is the no-items case. The present code encodes the footer into `probe`. If the directory has not started and the probe would not fit, it calls `out.WriteRecord(probe.data(), 0)` through a comma expression. It then sets `cdStartDisk` and `cdOffset` from the current writer position, computes `endDisk`, and finally overrides `StartDiskNumber` and `DirectoryOffset` when the directory is empty and the end record moves on. So there are three places deciding one pair of values. I can't tell what the zero-length write does to the writer, and that is reason enough to drop it.

I'll keep the size of the encoded footer as `endSize` and decide `endDisk` from `out.Pos() + endSize > diskSize` exactly as now. The empty-directory values then come from that one decision: `cdStartDisk = endDisk`, with `cdOffset` equal to `out.Pos()` when the end record stays on the current disk and 0 when it goes to the next. The later patch-up goes away, and `onLastDisk` is still reset to 0 when the disk changes. I rely on `cdStartDisk < 0` meaning there are no items, as the loop above suggests. That is probably true, but it is worth a check that `directory` is never non-empty with no record written.

In `AbSpanWriter`, the temporary name is built from the directory part of the final path. For a path whose only slash is the leading one, the current code makes the empty directory "/" and then appends "/.zipsave…", which gives a doubled slash. Appending straight onto the substring gives "/.zipsaveXXXXXX", and "." still covers a bare name. Tests should pin down an empty archive whose end record fits on the current disk (start disk and offset equal the current ones), one whose end record spills (start disk is the next one, offset 0), and a non-empty archive whose footer values are unchanged.